When opening the link fails, the dialog decides what went wrong from the raw number the library returns: -7 becomes "board busy" (with a holder process looked up through a simulator-only hook) and -8 becomes "the board refused its settings". Those numbers belong to one transport. Another transport could return the same codes for something else, and the user would get a confident but wrong explanation. The dialog should report a busy board, its holder or a settings refusal only when the loaded transport says so. Otherwise it should show the code alone.

Today the failure path reads the `rf_init` result and branches on it. For -7 it calls `board_holder()`, which looks up `xolt_sim_board_holder` in the transport and returns the process id only when it is positive. For -8 it prints the settings message, for -1 the load/initialise message, and for anything else "refused to open the link (code N)". The busy and settings meanings therefore come from the number, not from the transport. The holder lookup is tied to a symbol whose name suggests it is simulator-specific.

I'll replace `board_holder()` with `open_refusal()`. It finds `xolt_open_refusal` in the transport and asks it for a reason and a holder. It turns `XOLT_REFUSED_BUSY` into Busy, keeping the holder only when it is greater than zero, and `XOLT_REFUSED_SETTINGS` into Settings. It returns nothing when the symbol is missing, when the call returns nonzero, or when the reason is one this program does not know. In all of those cases the dialog falls back to the code. I want the transport's reason constants and function type without its prototypes, because the register entry points here are the library's forwarders in velmo.h. So the xolt header gets included under `XOLT_NO_PROTOTYPES`. A second table of codes would only move the guessing somewhere else, so I'm not adding one. -1 stays the library's own "could not load" meaning.

The interface, the fake (its `holder` becomes a `refusal`) and the dialog's message code all change together. The test should pin down these cases. Busy with a holder and busy without one. Settings. A -7 with no explanation, which must now read "(code -7)". -1, and 5. In every case the recorded calls are just `rf_init(4)`, the status reads "Open Fail", and exactly one message box appears.